In the main window, Tab does not move between the search box, the buttons and the pane, and keyboard shortcuts such as Ctrl+O for opening a file do nothing. Keyboard users need both to work without reaching for the mouse.

Right now WinMain's loop passes every message straight to TranslateMessage and DispatchMessageA. There is no dialog or accelerator translation, so Tab is never turned into focus movement and no accelerator key is ever matched. The comment above the loop already admits that Tab does not work. The check that sends GetMessageA's -1 out of the loop instead of spinning is fine and stays as it is.

I could put IsDialogMessage and TranslateAcceleratorA inline here. But the window driver's Show runs its own copy of the same loop, and the two would drift apart. So I'll move the per-message handling behind a single function exported next to StartMainWindow, and have both loops call ProcessMessage(window, message).

That function needs the main window handle to look up its accelerator table. It also has to try accelerators before dialog navigation, so that Ctrl+O still gets through while the focus is in the search box. The controls need WS_TABSTOP and have to be created in Tab order. Once the outdated comment is gone, a test should check that Tab cycles through the search box, the buttons and the pane, and that Ctrl+O sends the open command.